Two benchmark sources each build their own "bare libxml2" SAX2 handler with empty start, end and character callbacks, copied line for line. The baseline meant to measure raw parser cost should be defined once and shared. Then both benchmarks measure exactly the same thing and cannot drift apart when one copy is edited.

This microbenchmark's parseWithLibxml2 zeroes an xmlSAXHandler with memset and sets the SAX2 magic. It then wires up the no-op callbacks noStart, noEnd and noCharacters and calls xmlSAXUserParseMemory. The file-based benchmark does the same setup before xmlSAXUserParseFile. The two copies are identical now, but nothing keeps them that way. If one gains a callback, the "bare" numbers from the two benchmarks stop being comparable.

I'll put the handler setup in a small shared header, BareSax.h, with a function bench::emptySaxHandler() that returns the configured struct by value. Each caller keeps its own parse call and timing, because one parses memory and the other a file. Only the handler is shared, not the parse. Returning by value is enough, since the handler is plain data. That header takes over the libxml/parser.h dependency. Both files then drop their direct libxml and cstring includes, which is probably fine because they only use names the header brings in. The struct must still have only the three callbacks set and everything else zeroed, as before. A quick check is that a valid document still parses to a result of 0 and a malformed one does not.